The connection-limit tests are at risk of being flaky on slow or loaded machines. The before-logon timeout test uses a 1-second TLS handshake timeout and a 2-second logon timeout, which leave little room for a TLS handshake and the test's own steps. The test where the oldest idle connections make room for an administrator keeps them alive only through the handshake timeout, so another timer might drop them first. Both tests should pass reliably, and each should check only the behaviour it is named for.

In BeforeLogonFramesAreSmallAndTimeIsShort the test sets handshakeTimeoutSeconds to 1 and logonTimeoutSeconds to 2. It sends oversized headers, connects a TCP-only client from 127.0.0.3 and a TLS-only client from 127.0.0.4, and expects both to be closed with log lines naming those seconds. With only a second for a real TLS handshake, a slow build could probably cut off the TLS client during its handshake rather than at the logon stage. I'll raise the values to 3 and 5. That keeps them short and keeps them apart, so the two log messages still point at different timers. The expected texts have to change with them to "no TLS handshake within 3 s" and "no logon within 5 s". The test takes a few seconds longer, which I accept.

In TheOldestNotLoggedOnMakeRoomSoAnAdministratorGetsIn, of the two timeouts only handshakeTimeoutSeconds is set, to 120, and the comment says the idle ones stay until made room for. The logon timeout is left at its default, whatever that is. Any of the idle clients that get past the handshake would then depend on that default, so they might leave by timeout instead of by eviction. That would make the test pass or fail for the wrong reason. I'll set both timeouts to 600, well beyond any run, and move the comment to its own line so it covers both.

The other tests keep their current settings. What the tests must still prove is that the pre-logon connections are closed by the limit named in the log line, and that it is eviction, not a timer, that frees room for the administrator.